Move numbers on the board are drawn by two separate pieces of near-identical code: one for numbered stone pictures and one for sequence stones drawn straight onto the board image. Each sets up the same bold Arial font, sized from the board layout, and centres the text its own way. So any change to the number's look, such as font, weight or size, has to be made twice, and the two copies can drift apart. There should be one shared way of writing a stone's number. Colours stay as they are per case, and what appears on screen should not change.

Today `DrawStone` copies the chosen stone picture into `numbered` and, inside its own block, builds a `Font` (Arial, ANSI charset, height from `BoardPanelLayout(big).numberFontHeight`, bold). It sets the colour to black on white stones and 0xFFFFFE otherwise, clears the brush, and centres the number in the bitmap with `(numbered.width() - size.cx) / 2` and the matching height sum. `DrawSequenceStone` repeats the same font setup on `BoardImage_.canvas()` with `kSequenceColor` or `kSequenceOnBlackColor`, and centres on the point with `cx - size.cx / 2, cy - size.cy / 2`. Only the target canvas, the colour and the centring frame differ.

I want one helper in the anonymous namespace that takes the canvas, the `big` flag, the number, the colour and a box, and centres the text in that box. For `DrawStone` the box is the whole bitmap, `RECT{0, 0, width, height}`, which gives the same arithmetic as now. For the sequence stone, I could pass a centre point instead of a box, but then the bitmap case would need a centre computed by hand, so one box form serves both better. The natural box there is the circle's bounding square, `RECT{cx - r, cy - r, cx + r + 1, cy + r + 1}`, which has odd width `2r + 1`. I checked that `left + (2r + 1 - w) / 2` equals `cx - w / 2` for both even and odd text widths while the text fits the box, so the placement holds. If the text is ever wider than `2r + 1`, the numerator goes negative and C++ division truncates toward zero, so the result can move by a pixel. That only matters with oversized numbers, but it is worth knowing.

The colours stay at the call sites, since they differ per case and the helper should not know about stone colours. The `Touch` rectangle in `DrawSequenceStone` stays as it is, and the temporary `Font` still lives only for the call, as the old block scope ensured. Nothing outside this file should need to change. Still, I should look for any other place that draws a number with the same font and could use the helper.

A test, or a pixel comparison of rendered boards, should show numbered stones and sequence stones on both the big and the small layout looking exactly as before. It should use one- and two-digit numbers, so both odd and even text widths are covered on each stone colour.